The customer-form test fills only the first two columns of a compensation record, so it never checks that the remaining columns reach the compensation grid. A bug that drops or shifts those columns would slip through unnoticed. The test should fill every column and check each one appears in the right place.

In `everyFieldInItsControl`, the test inserts one `compensate` child row for A001 with just a date and "flu". It then expects `msfgCompenlife` to show "2003/3/3|flu|||||", meaning five empty cells after the first two. That passes whether or not the window actually loads the later columns, so the grid's column mapping goes mostly untested. I will give the row seven values: the date, "flu", then "c3" through "c6" and "last". Distinct values in each slot will catch a column that is skipped, duplicated or moved. A trailing "last" guards the final column in particular, where an off-by-one is most likely.

The expected grid entry becomes all seven values joined by pipes. The insurance row and its expectation stay as they are. The row values must line up with however many columns the compensate table really has, and that is worth confirming. The later modify, save and customer-row comparison stay unchanged.